For parallel and cross disciplines, asking the parameters object for an event classification currently returns nothing. Those events therefore have no overall ranking, even though time and speed events do. Parallel and skicross also have no single place that builds the managers that run their bracket heats. Each caller has to wire up the level, start list, run timings, competitors and qualification seeds itself, and that invites inconsistencies. I want parallel and cross events to get a proper overall ranking. I also want one central way to get a fully configured parallel or skicross heat manager for a given heat.

Right now `CreateEventClassification` checks `IsParallelDiscipline` or `IsCrossDiscipline` before anything else and returns nullptr. Every consumer of the event ranking then has to treat those disciplines as having none. Speed gets `TEventSpeedClassification` and everything else gets `TEventTimeClassification`. The fix for the ranking is simple: drop the early return and make the parallel/cross case the first branch of the existing chain, building a `TEventParallelClassification`. That way the shared setup after the branch runs for it too, and whatever the function does to the ranking after choosing its type applies to all three. Callers that tested for nullptr probably need a look, because they now get an object.

The heat managers are the larger piece. Both `TQXManageParallel` and `TQXManageSkicross` work on a bracket level. The parameters know heats counted upward, while the bracket counts finals downward. I compute the level as `GetModeParallel().GetFinalCount() - heat + 1`, so the last heat is level 1. I'd rather keep that formula in one factory on `TParameters` than repeat it at each call site. Both managers also need the db parameters and competitors.

Ownership of the start list and time infos is the subtle part. A caller may already hold an open start list, for example in an editor. In that case the manager must not take it over, so I pass `false`. Otherwise I open one with `OpenStartList(heat)` and pass `true` so the manager owns it. Skicross treats its single time infos the same way and opens run 0 when none is given. Parallel is different: it has counted runs, so I loop from 1 to `TQXManageParallel::MaxCountedRun` and always hand over freshly opened, owned time infos per run. It also takes `GetInterNumber()`. Each factory builds into a unique_ptr and releases only after `LoadParameters`, so nothing leaks if setup throws partway.

Skicross needs seeds, meaning each bib's position in the qualification. The caller may pass an existing `TExternQualifClassification`, or ask me to look for one with `seekQualifying`. When I create one myself, it must be freed once the seeds are extracted, so I keep it in a local unique_ptr and reset it early. I walk positions 1 through `GetCount()` and skip bib 0, since that is an empty slot. If a bib appears twice, the later position wins. That is what assigning into a `std::map` does naturally, and I note it in a comment so nobody mistakes it for a bug. With no qualifying classification the seed map is simply empty. The text colours come from `GetSkicrossTextColors()`.

The header needs declarations for the two new factories and probably forward declarations of the manager and time-info types. Tests should pin down several things: a parallel or cross discipline now yields a non-null event classification of the parallel type; the level maps the final heat to 1; a supplied start list is not owned while a missing one is opened and owned; and skicross seeds skip bib 0, keep the last position for duplicates, and stay empty when no qualification exists or seeking is off.